An installed copy of the program (in a bin folder beside share/pentad) keeps its data in the program folder whenever that folder is writable. For example, a root-run or user-prefix install then scatters data files into bin. An installed copy should always keep its data in the user's data folder. Help lookup should find the installed help files the same way.

Today resolveDataFolder counts the program folder as the data folder whenever programFolder() is non-empty and access(W_OK) succeeds. It cannot tell an installed copy from one run out of its build or unpacked folder, so a writable prefix like ~/.local/bin gets the ledger and archive written next to the binary. Help lookup has a related guess: it tries a fixed relative path, PENTAD_SHARE_FROM_BIN, without checking that the program sits in a bin folder. I'll add installedShareFolder(programDir). It returns "<prefix>/share/pentad" only when the last path component is "bin" and that share folder exists, and "" otherwise.

The function has to handle a trailing slash (an empty filename) and an empty programDir. The data-folder rule then requires writable and not installed. The help locator appends "share/help/name" only when the share folder is found, so the macro goes. The doc comment on resolveDataFolder needs the new condition. Tests should cover: the bin plus share layout, bin without share, a non-bin folder, and a trailing slash.